The two Modbus operations (single-direction and feedback) each validate the response header with the same six checks, copied into both ParseResponse methods. The copies can drift apart. I want one shared header validation, with identical error codes and check order.

SingleDirectionModbusOperation::ParseResponse checks the following, in order: a null pointer, count against kHeaderBytes, the 0x80 error bit in byte 7, the transaction ID, the protocol ID and the length field against expectedResponseBytes_ - 6. FeedbackModbusOperation::ParseResponse runs the same sequence. The only difference is the protocol ID. Single-direction compares it to a literal 0, and feedback compares it to protocolId_. So I add a protected static CheckResponseHeader on ModbusOperation that takes transactionId, protocolId and expectedResponseBytes, and both callers pass their own values. It is static and takes parameters rather than reading members, because ModbusOperation probably does not own those fields.

The unit ID and function checks stay in the callers. Single-direction only checks the unit ID when UnitIdEchoed(unitId_) is true and compares against command_[7]. Feedback always checks the unit ID and compares against kFunction, so these checks do not match. Order matters. The count check against 8 must come before received[7] is read. A test should confirm that each malformed header still produces the same code, for example that a short buffer with the error bit set yields ZRNE_INVALID_INDEX.